The UTF-16 ↔ UTF-8 conversion code exists twice: once in the profile loader/saver, which reads and writes profiles that start with a UTF-16 byte-order mark, and once in the doctor's file-text decoding. The two copies are nearly identical, so any fix to surrogate handling or byte order has to be made twice and can drift. I want a single conversion routine that both places use. Reading and writing UTF-16 profiles and decoding files must work exactly as they do now, including the byte order and the mark on output.

Right now this file has three file-local helpers. `appendUtf8` writes one code point as one to four UTF-8 bytes. `fromUtf16` reads two-byte units, little- or big-endian, and joins a high surrogate with the next unit only when that unit is a low surrogate. `toUtf16` walks UTF-8 and writes units, splitting code points at or above 0x10000 into surrogate pairs. `load` calls `fromUtf16` after it sees an FF FE or FE FF mark and strips it. `save` calls `toUtf16` and puts the matching mark back in front. The doctor's file-text code has its own `appendUtf8` and `fromUtf16`. That copy is written a little differently, with the low-surrogate check nested in an `if`, but it does the same thing.

The problem is duplication, not a wrong result. Two private decoders for one format will drift the first time someone fixes a corner case in only one of them. So I'm moving the conversion into a shared platform header and giving it a namespace, `utf16`, with two functions. `utf16::toUtf8(bytes, bigEndian)` decodes UTF-16 bytes into UTF-8. `utf16::fromUtf8(text, bigEndian)` does the reverse. Names that say the direction from the UTF-8 side are easier to read at the call site than the old `fromUtf16`/`toUtf16` pair. Only this file needs the encoder, but it belongs next to the decoder so the round trip stays in one place.

One option is to keep the helpers in this file and have the doctor code include it. I'm not doing that, because this file is a tool with its own `load`/`save` and `Profile` type, not a library. The doctor shouldn't depend on it. A neutral platform header that both include is the cleaner dependency, and it sits beside the existing `platform/windows_api.h` include.

The shared version has to keep the current behaviour exactly, quirks included, or this stops being a pure refactor. A trailing odd byte is dropped, because the loop only runs while `i + 1 < size`. An unpaired high surrogate, or a low surrogate with no high one before it, is written as a three-byte sequence and not replaced. The encoder works out the sequence length from the lead byte alone. A stray continuation byte below 0xE0 counts as a two-byte lead, and a sequence cut short at the end of input is decoded with whatever bytes are left. I'll check that the shared implementation matches all of these rather than assume it. If someone wants different handling of broken input, that should be its own change.

Beyond this file and the doctor's file-text code, I need to remove the now-unused `<cstdint>` include from the file-text code and check whether this file still needs it for anything else. The new header has to be added to the build. I should also search the project for any other copy of `appendUtf8` or a UTF-16 decoder that could move to the shared one.

Tests should go against the shared functions directly. Little- and big-endian input should decode ASCII, BMP characters and a surrogate pair correctly. An odd trailing byte should be ignored. A lone surrogate should come out as its three-byte form. `fromUtf8` followed by `toUtf8` should return the original text for both byte orders. At the caller level, loading a profile with a mark and saving it again should give back identical bytes, mark included. The doctor's `decodedText` should give the same result as before for both UTF-16 encodings.